Only the OOXML and Excel 2003 XML formats are registered at startup, so OpenDocument spreadsheets, semicolon-delimited CSV, HTML tables and wiki tables can't be opened even though their readers now exist. Register those formats too so users can load such files.

RegisterAllSpreadFormats runs once behind a static flag. Today it calls only RegisterOOXMLFormat and RegisterExcelXMLFormat. The other formats sit as placeholder comments naming the calls they need. Their readers now exist, each with its own register function declared in its header: RegisterOpenDocFormat, RegisterCSVFormat, RegisterHTMLFormat and RegisterWikiTableFormats. So the gap is just the missing includes and calls. I swap the comments for real calls in the same order the comments give. Order probably matters for format IDs and for detection priority. The wiki comment notes that the pipes reader comes first, then the WikiMedia writer row, so I keep that order inside one call. The BIFF8 comment stays, since that reader isn't part of this work.

Each reader sets a global ID that starts unknown (sfidHTML begins as sfidUnknown). A test should check that after registration each of sfidCSV, sfidHTML and the ODS and wiki IDs is set and distinct. It should also confirm that a second call to RegisterAllSpreadFormats registers nothing new.